When a PEQ band is bypassed through the ByPass box, the editor sends the band to the unit flagged as bypassed, but the model does not record that. Undo, redo, the A/B switch or a copy then resend the band with a bypass flag taken from the old command rather than from the band's current state. The unit and the screen can drift apart, and the history cannot tell what the unit is actually playing. The model should know which bands the unit currently plays flat. It should also be able to report the settings as the unit really plays them, so that the screen and the unit stay in step after every step.

At present SetPeqBand stores gain, frequency, Q and type into the image and sends CM_MCS_PEQ with a bypass byte. The bypass itself is never kept. Reissue in the edit history therefore has to take the bypass from argument 8 of the recorded command. For undo or A/B that argument describes an old state, not the band as it is now. The history baselines hold only the image, so a step that only toggles bypass looks like no change at all. I will keep a per-channel bitmask, one uint16_t per channel index across 7 channels, and set or clear the band's bit in SetPeqBand. That happens only when the index is in range and the band is below BandCount(index). Reissue can then ask BandBypassed instead of the command.

I am keeping bypass out of the image rather than writing 0 dB into it. The model must keep the band's own values so that unticking the box restores them. This also matches the unit: a bypassed band is sent with its real values plus the flag. For comparisons I add PlayedImage. It copies the image and, for each bypassed band, writes the raw gain value 24 (0 dB) and type 0 ("Peak"), which is how the unit plays it. BandBypassed rejects out-of-range indices and band numbers outside 0..15, so callers can probe freely.

The mask has to be cleared whenever the unit's state is replaced wholesale. That covers ReadImageFromRecord (a read-out) and ApplyPresetImage, since every band there goes out unbypassed. The history needs snapshots of image plus mask, and ReissuedFor has to seed its scratch model with the mask. The step name also has to cover a bypass-only change. A test should tick a band's ByPass box, then step through undo, redo, A/B and copy. After each step, the image built from the sent frames should equal PlayedImage, the checkboxes should match BandBypassed, and a level step should send no band frame.